The configuration upgrade step rewrites each "pelkcfg.*" file on its own, flushing it to disk and replacing it before moving to the next file. If anything fails partway, such as a read-only file, a full disk or a write fault, the earlier files are already upgraded and the later ones are not, so the user is left with a mix of layouts. Flushing every file separately is also slow on real disks. No configuration file should change until every new file has been written and flushed, and a run over many files should need only one flush.

Today `RunPupdate` walks the names that `Find` returns for "pelkcfg.*" and calls `UpgradeFile` on each. That reads the record, sets the group's initial values and hands the bytes to `ReplaceFileContent`. For every file, that function creates the one temporary file "pelkupd.tmp", writes it, syncs it, closes it and renames it over the target with `fs.Replace`. Each file on its own is therefore always wholly old or wholly new. The set of files is not. Suppose the third file's temp creation hits a write fault. The first two are already in the new layout and the rest are still in the old one, and the program then reports an error. Each file also costs its own sync.

I want to split the work into two phases. In the first, every upgraded record goes to a temporary file and no target is touched. In the second, one flush pushes all of them to the disk, and only then are they renamed over the targets. I'll put this in a small class in the same file that owns the list of pending temp/target pairs. Its `Add` creates the temp file, writes and closes it. Its `Commit` does the single flush and then the renames. Its destructor removes any temp file that is still pending, swallowing `DosError` as `RemoveTempQuietly` does now. If an exception leaves `RunPupdate` before the commit finishes, no stray temp file is left behind.

One shared temp name no longer works, because several temp files now exist at once. They become "pelkupd.1", "pelkupd.2" and so on. The numbering must still avoid the "pelkcfg.*" pattern, which it does. The pattern is matched once by `Find` before the loop, so files created during the loop are not picked up in any case. For the flush, a per-file `File::Sync` would give back exactly the cost I want to remove. The file system interface needs a call that flushes everything on the volume holding a folder. It has to be added to the abstract `FileSystem`, implemented on the host with `syncfs` on the folder, made a no-op in the memory file system, and given a "syncall" fault step in the fault-injecting wrapper. `Commit` calls it with the current folder "".

Some edge cases. With no matching files, `Commit` returns early and does not flush. In `Add`, the pair is recorded right after `Create` succeeds and before the write, so a failed write still gets its temp file cleaned up. `Commit` drops each pair from the front once its `Replace` succeeds. If a later rename fails, the destructor removes only the temps that are still pending and does not touch the targets that were already replaced. The rename phase itself is therefore not all-or-nothing. What I gain is that every failure before it, whether in reading, writing, creating or flushing, leaves all configuration files untouched. A file refused for its size returns false before anything is added, so the other files are still committed and the program still exits with `kExitFilesRefused` after "Done.".

`UpgradeFile` takes the pending set as a parameter and calls `Add` where it called `ReplaceFileContent`. `RunPupdate` creates the set before the loop and commits it after. The "Updating:" lines still appear per file as now, even though the replacement happens later.

Tests should pin down the following. A fault injected at the syncall step leaves every config file byte-for-byte unchanged and no "pelkupd.*" file present. A fault on creating or writing the second temp file leaves the first config file in its old layout, which the current code would already have replaced. A normal run with several files upgrades all of them and leaves no temp files. A run with one wrong-sized file still upgrades the others and exits with the refused code. The host implementation should also be checked to flush an existing folder and report path-not-found for a missing one.